Ranking large formula tables takes too long. Ordering verified records by accuracy then current run (and seeds by current run then accuracy) runs a general comparison sort plus a second pass over every run of near-equal keys, even though nearly all the keys a verification produces are whole hundredths. Searches rank thousands of records at a time, so this cost adds up. I want ranking to be faster on such tables while keeping the order exactly as it is today: largest first, ties resolved within the tolerance, and equal records staying in their original order. Tables with arbitrary key values must still rank correctly.

Today sortByTwoKeys copies each record's two keys and its index into a small struct. It stable-sorts those structs by `first`, descending. It then walks the result, cutting it into runs where neighbouring `first` values are nearlyEqual (within kCompareTolerance), and stable-sorts each run by `second`. At the end it moves the records once, in the sorted order. That is a comparison sort over doubles, followed by a second round of sorts, one per run. The approach is correct, but it is the general tool for keys that have structure we can use.

Accuracies and run counts from a verification are whole hundredths. Two such values are either equal or at least 0.01 apart, which is far wider than the tolerance. So for those inputs a run of nearly equal `first` values is simply a run of identical values. Stable-sorting by `first` and then by `second` inside each run gives the same result as an LSD sort: a stable sort on `second`, then a stable sort on `first`. Integer keys let both passes be counting sorts, which cost linear time plus the key range and make no comparisons. A plain std::sort with a combined comparator does not fit. The tolerance-based equality is not transitive, so that comparator would not be a strict weak order, and std::sort would also lose stability.

I only take the fast path when every key in the table qualifies. A helper converts a double to a uint32 count of hundredths. It rejects NaN and negatives with `!(value >= 0)`, rejects anything at or above 2^20/100 so the counting buckets stay bounded, rounds value*100, and accepts the result only if dividing by 100 gives back exactly the same double. Something like 66.670000001 fails that check. The whole table then drops to the existing path, which I keep unchanged inside the fallback branch. The near-equal behaviour in the current test therefore stays as it is. The fast path returns an empty order to signal the fallback. I compare that order's size with the table's size, so I also return early on an empty table. That check is required anyway, because max_element on empty keys would be undefined.

The counting sort runs descending. It sizes its bucket array at largest+2 and indexes it by `largest - key`, so larger keys come first. It counts into slot +1, takes a prefix sum, and scatters indices in their current order, which keeps it stable. Memory grows with the largest key, up to about 2^20 entries of uint32. That is acceptable for one sort and is the reason for the cap. Indices are uint32, as they already are in the Keys struct.

Both branches now produce an index vector, and the final move loop runs over that vector instead of over Keys. Nothing outside this function needs to change. OrderFormulas and OrderSeeds presumably call it with their key lambdas, and that still needs a check. The seed path also thins by signature, and that step keeps running after the sort unchanged.

A test should build a large table, thousands of records, whose accuracies come from AccuracyPercent so they really are hundredths. It needs many repeated values of both accuracy and hitRun. The expected order is a std::stable_sort on exact (accuracy desc, hitRun desc) for OrderFormulas, and on hitRun desc for OrderSeeds with the accuracy order as the starting sequence. Every signature should be distinct so the thinning removes nothing. Matching these pins down both the order and the stability of ties. The existing near-equal test keeps covering the fallback.